In the sale tax setup, whether the built-in "None" tax may be updated or deleted is decided by a name the setup remembers or a name typed into the field. After a refused Add, the built-in tax can be changed or deleted. Going the other way, a typed "None" can block edits to another tax. The protection should follow the selected tax itself, whatever was typed or refused earlier.

Today Update refuses when `taken` equals `kBuiltInTax`, and Delete refuses when `m_lastTaken.trimmed()` equals it. `m_lastTaken` is the name as last taken from a selection or an operation, so it probably drifts. Suppose the user selects "None", then tries an Add with "VAT" and a rate of "abc", or an Add with "pst", a name the list already has. The Add is refused, but the remembered name is probably no longer "None". The built-in row is still selected, yet it is open to an Update or a Delete. Checking the name typed instead would have the reverse fault: it would block a different tax because of what is typed.

The setup already keeps the selection by identifier as `m_selectedID`. So I compare that to a new constant, `kBuiltInTaxID`, equal to 1, in both places. I also fix the header comments. The test covers both refused-Add paths while "None" stays selected: Update and Delete must still be refused with their messages. It also checks that typing "none" while PST is selected does not stop an Update of PST.